When a list opens with no rows, the columns the program fitted (not the ones the user sized) collapse to their captions. The widths saved in the layout file are ignored for those columns. A list that starts empty and is closed before rows arrive then saves those narrow caption widths, and the next run opens cramped. An empty list should show the widths the layout file gave it, or the widths its last rows needed. Columns should fit their content again once rows come.

Today RestoreColumnWidth keeps a restored width only when the column's bit is set in m_restoreUserSized, and then stores it through SetUserColumnWidth. For any other column it drops the width, on purpose: keeping it as the user's would freeze a column fitted to an empty list. FitColumns then calls resizeColumnToContents for every visible column except the last and the user-sized ones. With no rows, that shrinks each one to its caption. The layout file is written from those widths, so an empty session overwrites a good layout.

I will keep a second record, m_fittedWidths, separate from the user widths so that the rule "program-fitted stays program-fitted" still holds. RestoreColumnWidth stores non-user widths there and schedules a fit. It also ignores negative columns, columns from 31 up, and widths of 0 or less, because 0 stands for a hidden column. In FitColumns, when RowCount() is 0, a column with a recorded fitted width is resized to that width instead of to its contents. A column with no record still fits its caption. When rows exist, I record each non-user column's section size right after fitting. I take it before the first column gives way in a narrow window, so the stored value is what the rows needed, not the squeezed width. I also update the header comment on the widths property so it says what now happens.

A test should open an empty list with a layout that has non-user widths and check that those widths show and are saved back. It should then add rows and check that the columns fit their content. Last, it should clear the rows and check that the columns keep the last fitted widths, not their captions.